Paragraph borders and cells with hidden borders in the document model are lost when a document is loaded into the text editor. They also do not survive the round trip back to the model, and borders never appear on screen or on printed pages. Authors need these borders kept and drawn, both while editing and in the page output.

The header's property enum ends at TableName. Nothing carries a paragraph's border width, color or padding through a QTextDocument, and nothing records which sides of a table cell have no border. QTextBlockFormat has no paragraph border at all, so the converter has nowhere to put these values, and they disappear between modelToTextDocument and textDocumentToModel. I add custom property ids after TableName: ParaBorderWidth, ParaBorderColor and ParaBorderPadding on blocks, and CellHiddenBorders holding TCellSide bits on cells. Appending them keeps the existing values unchanged. The cell side gets a setHiddenBorders helper so callers set the bits the same way the model stores them.

Storing the values is not enough, because Qt will not draw a block border. I declare paintParagraphBorders, which takes a painter, the document and a clip rect in document coordinates. The editor and the page renderer both call it after drawContents, and it only paints blocks that meet the clip. Paper output and screen then share one drawing routine, and I avoid subclassing the document layout. The converter writes the three border properties only when the width is greater than zero. When reading, the color defaults to black and the padding to zero if the width is missing. A test should round-trip a bordered paragraph and a cell with hidden sides, and check that a block without a border keeps width 0.